The test helpers carry two overlapping fake servers. One pushes a fixed payload when a client connects. The other records what clients send and can also act as a recording proxy, though nothing needs that mode. Please cut this down to a single, simpler fake server without losing coverage. Also, the fitness-layout test should fail at once, not hang, if an unexpected message box appears.

The huge-server-message test builds a HostileServer with the whole payload up front: a "$Mess=" body of "line of text\r\n" repeated 80000 times, ending in "<\xA5>". It passes hostile.port() straight to setServerAddress, so HostileServer probably hands back the port as a string. The session tests use only the static HostileServer::flood helper, and a plain loop appending "$u" plus the index plus kTerm gives the same bytes. WirePeer already takes connections, records client bytes and can send bytes on a chosen connection. I can therefore drop HostileServer, and also drop WirePeer's unused upstream-proxy mode: the upstreamPort argument, m_fromUpstream and replies().

WirePeer sends nothing by itself on connect. So after Form_Load the test has to wait until connectionCount() is 1 and then sendBytes(0, …) with the same payload. Its port() is numeric, so I wrap it in QString::number. The test must still show that the box fits inside the screen's available geometry and that the box is closed by a real click.

fitnessLayoutFollowsTheRules runs without any dialog scripting. If the connection fails and a message box appears, the test would probably sit on it until something times out. A ScriptedDialogs instance in scope should make any such box fail the test right away. Other users of WirePeer's proxy constructor or replies() still need a check, so the build stays clean.